The format settings dialog needs to know where new recordings will be saved. Today the main window can only offer the application folder, and that is wrong when the user has chosen a different output folder. Recordings belong in the stored folder if one is set, and in the application folder otherwise.

ApplicationCore already keeps the application folder and the settings file path. It does not keep any answer to "where do recordings go". The stored choice lives in the naming settings, so every caller would otherwise have to read NamingSettings from m_settingsFile and apply the fallback itself. I am putting that rule in one place, a core accessor. It reads NamingSettings::read(m_settingsFile).outputFolder and returns m_appFolder when the result is empty. It reads the settings on each call rather than caching, so a folder changed through the output naming dialog is picked up the next time the format dialog opens. This needs the OutputNaming header included.

Adding an accessor next to the existing settingsFile() makes me look again at the constructor. It initialises m_settingsFile by calling a helper that is also named settingsFile. An unqualified name there can be taken as the member accessor. I qualify the call with :: so it clearly reaches the file-level helper, which is probably the one in the unnamed namespace.

A test should pin down three things. A stored non-empty folder is returned unchanged. An empty or missing value falls back to the application folder. Changing the stored value takes effect without recreating the core.